Backups to FTP break down on servers that will not rename an upload over an existing file, or that refuse renames altogether. A run killed in the middle of replacing a file can also leave the server with no whole copy under the file's name. The next run's cleanup then deletes whatever looks like a leftover. That includes the only good copy, and even a user's own file that merely ends in ".zv-parcial".

Every upload should land on these servers. At every moment one whole copy should stay on the server. The next run should put a lost file back from what it finds, remove only leftovers that are truly useless, and tell the user when a server forces each file to be sent twice.

Today `listarCarpeta` records the folder, lists it, and keeps only the files with their sizes in `enServidor_`, skipping folders. It then calls `quitarSubidasInterrumpidas`, which deletes every name that `IsTemporaryUploadName` accepts. That test is probably just the ".zv-parcial" suffix. It knows nothing about what the leftover was, so the cleanup can only delete. If a run died after the previous copy was moved out of the way but before the new one took its name, the leftover is the only whole copy, and it gets deleted. A user's file that happens to carry the suffix goes the same way. `copiar` calls `FTPUploadFile` with only the source and destination, so the uploader has to find out for itself whether the target name is a file, a folder or missing.

The uploader now sends under a hidden temporary name built by `TemporaryName`. That name carries the kind (a new copy, or a previous copy moved aside), a key for the final name, a stamp, the expected size and, when it fits, the final name. On servers that will not rename over a file, the uploader moves the old copy aside first. On servers that refuse renames, it sends the file twice. My side has to read those names back after a listing and decide what to do with them.

I group the leftovers by key in `resolverSubidasInterrumpidas` and settle each group in `resolver`.
- A new copy whose listed size differs from its recorded size is useless, so it goes straight away.
- The remaining pieces are sorted with new copies ahead of aside copies, and the newest stamp first within each kind.
- If the real file is missing, the first piece is renamed into place, and I register a "Copia recuperada" notice. This only happens if the target name is not a folder and the rename succeeds.
- Once the file exists, aside copies are deleted, and so are new copies matching the file's size.
- Any other whole copy is kept in `conservados_`, because on a server that cannot rename, the file under its name may be a cut-short second send.

I chose this over simply deleting everything, which is what the old code suggests, because deleting is exactly how the only copy gets lost.

Several edge cases need care. When the final name was too long to travel in the temporary name, I look through the listing for a file whose `keyOf` matches the key. If none exists, the name stays unknown and only new copies cut short are deleted. I now record folders in `carpetasEnServidor_`, so recovery never renames onto a folder and `enServidor` can report a folder. A failed recovery rename leaves every piece in place for a later run. A name that only resembles the old suffix no longer parses as temporary, so it stays. The per-folder reset moves into `empezarCarpeta`, which also clears the folder set and the kept pieces. `CrearRutaFTP` uses it too for a freshly created folder.

In `copiar` I pass the uploader what the listing already knows, through `enServidor`. It returns Unknown when the destination lies outside the listed folder or no listing exists, which spares a listing per upload. After a successful upload into the listed folder, I delete the pieces kept for that key, since a whole new copy now stands under the name. When `RenameRefusal` is non-empty, I warn once per run that each file is uploaded twice. This depends on `FTPUploadFile`, `RenameFTPFile` and `TemporaryName` in the ftp layer, which change alongside this.

Tests should cover four things:
- A seeded temporary copy cut short disappears after an incremental run.
- A user's "b.txt.zv-parcial" survives the same run.
- A missing file with a whole new copy beside it is restored under its name, and the notice appears.
- Aside copies are removed once the file is present.

The hidden names have to be visible to the tests, so the folder listing should include hidden files.